When one of the key-swap or key-write-close window tests fails, its output is hard to read. A check that the other key in the reader's field was left alone reports the two keys as raw bytes, and a failing parameterised case is named by a byte dump of its parameters, not by the case's name. The fixture also types the operator, location and machine codes by hand, step by step, which other tests need too. Failures should name the case and describe the key in plain terms (serial, type, credit, or that no key is there), and typing the codes should be done one way everywhere.

Today the fixture's setup, once the key is shown, types the codes itself. It sets "1", "2" and "3" into the kOperator, kLocation and kMachine edits, calls OnCodeLeft for Operator, Location and Machine, and waits until ModelWorkWaiting() is zero before waiting for the write button to enable. That sequence is not specific to key-command targets. I want it in a shared helper that this file reaches by including key_codes.h, so I call it once and assert on its result. I still need to check two things: that the helper does the same typing and waiting, and that it returns something ASSERT_TRUE accepts.

The main cause of the unreadable output is EXPECT_EQ(FieldKey(), other). FieldKey() returns an optional TransponderKey. On failure, googletest prints both operands, and since nothing tells it how to print a TransponderKey it most likely falls back to dumping the object's bytes. That tells the reader nothing about which key ended up in the field. I could teach googletest to print TransponderKey by adding a printer next to the type in devsim. But that reaches into the simulator library for the sake of one test file. A small local function that turns the key into words keeps the change here.

That function takes the optional key. It returns "no key" when the field is empty, which is a real outcome if a command took the key away. Otherwise it runs ReadKeyFields and reports the serial, type and credit, which are the fields that tell a user key from a swapped-in one and show whether money moved. I switch the comparison to EXPECT_TRUE(FieldKey() == other) and stream the description of the actual field key after the existing messages ("the other key was changed" and "the other key was overwritten"). The expected side is the case's own other key, so printing only what is actually there is enough. The same pattern goes in both KeySwapTest and ConfigKeySwapTest.

For the parameterised suites, googletest prints the parameter value when a case fails. SwapCase and CloseCase are plain structs with a name field, so today they come out as bytes. A PrintTo overload for each, next to the struct so argument-dependent lookup finds it, prints c.name. I should confirm that both structs and the overloads sit in the same namespace in this file. If they do not, the overloads are silently ignored and the byte dump stays.

None of this changes what the tests check. The same keys are compared, the same waits run, and the same Said checks stay. Only the failure text and the code-typing path move. The dialog work going on alongside, such as not re-enabling the shown key while the window is closing, is what these tests exercise. That makes readable failures worth having now, but nothing here depends on it.

To confirm the result, I would briefly make one swap expectation fail on purpose. I would check that the message names the case and shows serial, type and credit, or "no key". Then I would revert it and make sure every case in both suites still passes through the shared code-typing helper.